Every single-interface node class, such as the terminal type node, the clock, selector and terminal nodes and the vendor nodes, repeats the same IUnknown declaration and a near-identical interface lookup. Their simple getters also repeat the same null-check-and-copy code. I want that shared once, so each class keeps only the logic that is actually its own and new node types stay short.

Right now CTerminalTypeNode inherits from both ITerminalTypeNode and CUnitBase and declares DECLARE_STD_UNKNOWN. Its NonDelegatingQueryInterface checks for a null pointer. If the iid is IID_ITerminalTypeNode it returns itself cast to ITerminalTypeNode, and for anything else it defers to CUnitBase. GetType and GetTypeCount each check the pointer for null, copy a member and return STATUS_SUCCESS. The clock, selector and terminal nodes and the vendor nodes repeat this same boilerplate, so one template over the interface and its IID fits better than a macro. TInterfaceNode, from InterfaceNode.h, will do the lookup and the CUnitBase plumbing. AnswerValue will cover the null-check-and-copy getters.

The constructor now forwards to TInterfaceNode with UnitKindEndpointType, and the hand-written QueryInterface goes away. Tests should confirm that querying IID_ITerminalTypeNode still returns this interface and that unknown IIDs still reach CUnitBase. They should also check that a null object pointer still fails, which needs a look in the template. Null outputs from GetType and GetTypeCount should still give STATUS_INVALID_PARAMETER, which depends on AnswerValue behaving the same way.